Every caller that runs a backend statement writes its own try/catch to call Finish when Run or a fetch fails, and then calls Finish again on success. This is easy to get wrong and easy to forget. A cursor left open after a failure blocks the connection. We want an ended run guaranteed on every exit path, while a streamed forward-only result can still keep its cursor open.

At present, RunTransactionStatement wraps Run, and PosQuery::Open wraps Run and the row fetching, in try/catch, and both call Finish in the handler, rethrow, and call Finish again on the normal path. Open also resets the store and eof inside that handler. The pattern is repeated and fragile. Any new caller, or any new step between Run and the last row, can let an exception out with the cursor still open. The cure is an RAII guard next to BackendStatement in the backend header. I construct it before Run, so a Run that throws is also finished. Its destructor calls Finish, which is noexcept, so running it during unwinding is fine. A forward-only query whose first fetch finds a row has to leave the cursor open for later reads, so the guard needs a KeepOpen that releases the statement. I make it non-copyable so that Finish can only happen once per run.

The backend header includes pos_database.h, but it only needs ParamValue. I narrow that include to param_value.h, which probably also avoids a circular include now that the query code uses the guard. RunTransactionStatement reduces to a guard followed by Run. Open reads into a store taken aside and puts it back only once the result is whole. That way a failure leaves the query closed and at its end without any catch block. Tests should check that Finish is called exactly once when Run throws, when a fetch throws, and on success. They should also check that a forward-only query with rows keeps its cursor open.